When the transaction list is rebuilt, or when it follows an edit, it is meant to stay where it stands on screen. It often ends up on the wrong rows. Today a row is found again only by its Text, its record's place and its kind. When newer transactions come in above, the places shift, and the list can jump to a different record that has the same id. A part or remainder row can even land under a different transaction. The list should find each row again by the record it showed, wherever that record moved, and otherwise find nothing rather than a row of another record.

Today Zelfde_rij takes a Record_keuze, which holds an id, an optional place and a kind. It scans the rows with that Text and returns the one of the same kind at the same place. Failing that, it returns the first one of that kind. A remainder row is matched only at its exact place. This breaks in several cases. Records that shift down after an insert can match another transaction with the same id. Two transactions that read alike cannot be told apart. A split part is matched by its own Text, so it can be found under a different transaction than the one it belonged to.

My plan is to key each row by its transaction. The key holds the transaction's id, place and mark, plus how many transactions of that id and mark stand before it. It also holds the row's kind, and for a part, its Text and how many parts with the same Text come before it within that transaction. Sleutel_van walks up from row i to the transaction row above it to build this key. Zelfde_rij then looks for the transaction of that id whose mark matches, taking the one that same count down and clamping to the last if there are fewer. If no mark matches, because the record was edited in place, it falls back to the transaction of that id at that place. It then searches only within that transaction's rows, so it never returns a row of another record. I prefer the mark to widening the place fallback, because places move and the mark does not.

Lijstrijen needs a merk accessor, and the list rows must carry the mark through from their build. The ScreenPlace capture and put-back move onto the new key, and volg_wijziging captures the place too. A test should pin down a transaction moving down, an edit in place, one of a pair that read alike going away, a record that vanishes returning 0, and parts and remainder rows staying under their own transaction.